The `spots` command always searches each picture again, even when a user has already reviewed its count and saved that review beside the picture. That hand-checked result is thrown away. The command also reads a different form of the image than the one the user sees, colours included.

`spots` should report the reviewed count as it was kept, marked as reviewed, on the disk and at the instant where it was made. A new `--fresh` option should force a new search. If a kept review cannot be used, the user should get a warning saying why, and the picture should be searched as before.

Today `FindSpots` opens the picture and takes the date and the ephemeris. It turns the picture by drift, then runs `DetectSpots` on a grid built from `image.searched`. With `--regions` it also solves north. Nothing looks for a review file, so a count the user corrected by hand is never seen. The year tables and the warnings list are process-wide. That is why a file-local `TablesLock` mutex wraps every call to `EphemerisWarned` and `Warn`, and the same lock is taken again in `writeReady`.

The review loader is a core piece that works from a grid, and probably checks that the kept review fits the picture it sits beside. I want the search and the review to agree on which pixels they mean. So the grid should come from `image.shown`, the picture as the user sees it with its colours, and the review is checked against that same grid. `TurnBySolving` also reads `shown` for the same reason, so every spot search reads one image form.

I place the review check after the ephemeris is computed and the drift turn is applied, and before detection, skipped when `req.fresh` is set. When a review loads, the report takes the disk from its `DiskFrame` (cx, cy, rx), its instant when it has one, its `Result()` as the detection, and `source = "reviewed"`. I still call `DescribePicture` and return early. As a result `--regions` does not re-solve north for a reviewed picture: the review's own frame stands. When the loader gives no review but a non-empty `problem`, I add a warning to `outcome.warnings` that names the picture and the problem, and fall through to a normal search. No review and no problem means no file was there, so there should be no warning. A picture without a date still fails before any of this, as now.

I am moving the shared state off the process: `FindSpots` and `SpotsCommand` take a `Context& run`, and the calls become `run.EphemerisWarned` and `run.Warn`. This lets me drop the lock and the `<mutex>` include. The worker lambda still calls `FindSpots` from several threads, though. Before I remove the lock, I need to confirm that `Context` guards its own tables and warning list against concurrent use. If it does not, the lock has to move into it rather than vanish. Passing the context instead of keeping a static mutex also lets tests build separate runs without shared state leaking between them.

The other commands change in step: `LimbCommand`, `OverlayCommand`, the `record` input path and `TurnBySolving` all take the context. Whatever dispatches commands has to build one `Context` and pass it through, which still needs a look. The usage text for `spots` should list `--fresh`, and the report writers need to print the new `source` field in text, csv and json. Both of those are probably in other files.

Tests should pin down the following cases. A picture with a valid review beside it reports `source` "reviewed", the review's disk and detection, and its instant when one is kept. The same picture with `--fresh` is searched and does not report "reviewed". A review that does not fit the picture produces exactly the set-aside warning and a normal search result. A picture with no review produces no warning. A batch run over several files, some reviewed and some not, should keep output order and warnings intact with the lock gone.